Planner runs that go past the first few thousand samples currently regrow the tree's storage step by step, copying it each time. Once they outgrow that first room, they should get space for the rest of the run in one go, without asking for more than step-by-step growth would. The planner-versus-scans equivalence test must cover such a run, because today none of its cases gets that far.

Today `reserve_for` reserves room for at most `Index{1} << 12` samples plus two, and anything beyond that is left to the tree growing by itself. I am adding a second reservation that fires from the sampling loop when `accepted_samples` reaches exactly `first_reservation`, and only if the remaining iterations fit under `largest_second_reservation`. In "planner: grows exactly the tree that the scans grow", the longest case has its goal at {1e9, 1e9}, which it probably never reaches, but it allows only 4000 iterations. That is below 4096, so the new path never runs and the equivalence check says nothing about it.

Rather than write a separate test, I am raising that one case to 5000 iterations. Since the goal is out of reach the run should use them all, and the margin above 4096 probably leaves enough accepted samples to get past rejections from `field`. The test still compares the planner's tree against the scans node for node. The other cases keep their limits, because they stop at the goal or are meant to stay small. The run costs a little more time, which seems acceptable.